The data log currently reaches straight up into the groomer: it includes the groomer's header and calls its scan-queueing, EB-request, accounting, throttle, grooming-state and free-space functions by name. This makes the log depend on the layer above it, so the log cannot be built, tested or run without the groomer. I want the log to depend only on itself. The groomer should plug into it when the groomer starts up. A log with no groomer should behave sensibly: nothing queued, no throttle, not grooming.

Today the log files call groomer code directly: `groomer_queue_scan` and `groomer_request_eb` from the channel EB events, `groomer_account_request`, `groomer_throttle_value` and `gc_grooming` from the channel client hooks, and `gc_free_space_changed` from the open-free and free-space checks. Each caller either checks `groomer_of(log)` first or relies on the callee to cope. The store above the log already plugs in through an ops table with defaults (`datalog_set_store`, `datalog_store_defaults`). The groomer should follow that same pattern rather than use some new mechanism: the log holds a `groomer_ops` pointer that falls back to a defaults table of no-op functions.

On the groomer side, `gc_init1` registers a file-local ops table. Most entries are the existing groomer functions. Wake is the exception: no existing function does this from just a log, so I add a small `wake_collector` that looks up `groomer_of(log)` and calls `groomer_wake_gc` only if the groomer is there. I register the ops before publishing `log->groomer` with the release write. That leaves a window in which the ops are live but the groomer pointer is still null, so every operation in the table has to answer for a log whose groomer is absent or gone, and I document that beside the table. The log side then calls through `datalog_groomer(log)` and drops the groomer include. While I'm touching the include blocks I also sort the store includes after the platform ones.

Teardown still needs a look. If the groomer is freed, the log's ops should probably be reset to the defaults, or the ops must keep tolerating a null groomer. A test should pin down three things. A log with no groomer reports zero throttle, is not grooming, and the sample event still flags the EB through the channel. After `gc_init1`, the scan and request events reach the groomer. A free-space change reaches the groomer as well.